Several tests and a benchmark each repeat the same environment setup before starting the game in-process: a fresh temporary per-user data folder, suppressing blocking message boxes, and the flight-script frame count. This copy-paste is easy to get out of step. I want one shared place for it so every free-flight start-up is prepared the same way.

Right now the render-passes suite's SetUpTestSuite sets CI to 1 so no message box waits for an answer. It sets ROTORVIGIL_SCRIPT_FRAMES to 1 to go straight into free flight on map 01. It makes a temporary subdirectory with tavtest::MakeTempSubdir and points XDG_DATA_HOME at it. The detail-change suite and the frame benchmark do the same with their own names, and the benchmark uses a frame count of 1000000. The only differences are the folder name and the frame count, so I am adding a tavtest helper that takes those two values, sets the three variables and returns the home path. It goes into the test-util start-up helpers beside StartUpInThisProcess.

Callers still need the path afterwards. This file creates the TUVO folder under it and writes its options there. So returning the string fits better than leaving it as a side effect. The frame count is passed as a string, the form the variable is set in. The order in which the variables are set does not matter, because all of them are in place before start-up runs. The HaveDisplay early return stays ahead of the call, so nothing changes when there is no display. Behaviour should stay the same, so the existing suites passing is the check.